This benchmark file does not match the project's formatter style, and neither does the fuzz harness that goes with it. When the formatter runs, or a format check runs in CI, these files come up as differing. That means every unrelated edit picks up whitespace noise, and the check fails for reasons that have nothing to do with behaviour. The files should be brought to exactly what the configured formatter produces. Output, measurements and control flow must stay exactly as they are. The goal is that later reviews only show real changes and the formatting check passes cleanly.

The benchmark prints a header and then one row per case. Each row has the store columns (seconds, peak MB, heap bytes per row) and the window columns (load seconds, shown seconds, peak MB). The row is built by a single long std::printf call whose arguments are Cell(...).c_str() temporaries chosen by options.store and options.window. All of this is correct. What is wrong is the layout. The trailing comments on the Measurement fields are all padded out to one shared column, but the formatter wants two spaces before the slashes after the longest field in each run of commented lines. The header printf and the row printf wrap their arguments in a way the formatter does not produce. The fuzz harness has the same problem: the conditional that computes plain and the expression for expected are laid out differently from what the tool emits.

The right fix is to run the configured formatter and accept what it produces. I should not hand-tune a layout, because any manual alignment would just drift from the tool again on the next run. One alternative would be to fence these blocks off with formatter-off comments and keep the current look. I reject that, because those comments spread and they hide real style drift later. Another alternative would be to split the long printf into several smaller calls. That would change the code's structure and risk changing the output, and fixing whitespace does not need it.

I need to take care that no token changes. The format strings must stay byte-identical, including the widths %-12s, %8.1f, %8d and %9s, and the two-line header text with its trailing newlines. The argument order must stay the same, since it maps to the columns. The heap column's guard, options.store && store.rows > 0, must stay exactly as it is. The Cell temporaries still live until the end of the full printf expression, so the c_str() pointers stay valid after reflowing. In the fuzz harness, the startPosition < 1 ? 0 : ... - 1 mapping and the npos-to-minus-one conversion must keep their meaning. Only the line breaks move. The struct's field defaults stay the same; only the comment padding shrinks.

No new test is needed, because behaviour does not change. Two checks should pin this down. First, running the formatter in check mode over these files should report no differences afterwards. Second, the fuzz harness should still build and run its existing corpus with the same assertions. Comparing the benchmark's printed table before and after on the same input directory would confirm that the column layout is unchanged. Other files in the project probably drift the same way and are worth a formatter pass as well.